The platform sink and scorch passes each carry their own copy of the same walk: take a shot, step down through the platforms from the top, and act on each one the shot lies on. Fold that walk into one shared place so the two passes cannot drift apart. Behaviour must stay exactly the same.

Right now sink_platforms loops a std::size_t index from state.platforms.size() - 1 down to 1. It skips any platform where lies_on fails for the circle shot, and on the rest it updates sink_latch and sink_ticks. scorch_platforms does the same for the flame shot, but it goes down to 0 and uses a signed int index so that i >= 0 can end the loop. The two loops differ only in their lowest index and their index type, which is how they could start to disagree. I'll add a visit_platforms_under template next to lies_on. It takes the shot, the platform array and a lowest index, and it counts down with i-- > lowest. That form works with an unsigned index for both lowest 1 and lowest 0, so no cast is needed. The per-platform body goes in as a lambda.

Order and state both matter. Platforms must still be visited from 13 downward. Each lies_on test has to see the effect of the earlier visits, for example a platform.y that sinking has already raised. Because I re-test inside the loop instead of collecting matches first, that stays true. The file with the helper also needs <cstddef>. A test should cover two things: platform 0 is never sunk but can be scorched, and overlapping contacts change the shared counters in top-down order.